Loading a large binary STL is slower than it should be. The parser already sizes its output from the facet count, yet a per-facet loop appends into the vectors. With ordinary 4 KiB pages, the time goes mostly to faulting in the freshly allocated buffers, which are about three times the file's size. I want binary STL parsing to fill each output list (positions, per-vertex normals, indices) in a single pass, without zero-filling first and without per-facet insert calls. The large buffers should also be helped toward fewer page faults where the OS allows it. The resulting mesh must stay identical.

Today ParseBinarySTL reserves positions and normals at 9 × count and indices at 3 × count. It then walks the records once. For each record it decodes the normal into a small stack array and copies it twice more so every vertex carries the facet normal. It decodes the nine vertex floats and inserts all three groups onto the ends of the vectors. Reserving avoids reallocation, but every record still pays three range-insert calls with their size and capacity bookkeeping. The bigger cost is memory. The output is far larger than the input, written front to back once, and each fresh 4 KiB page faults on first touch. For a big file that likely dominates.

I am splitting this into two fixes. First, I fill each vector with assign() from a random-access range instead of building it record by record. A random-access iterator lets the vector compute the length up front and construct the elements straight from the source, with no zeroing beforehand. A resize followed by writes would zero everything first. A back_inserter would bring back a call per element. So I am writing a small iterator, Generated, over a callable f and an index i, where dereferencing gives f(i). It needs only enough of the random-access iterator interface for assign to take the distance and walk forward: the tag typedefs, increment and decrement, +=, difference and equality. Because reference is the value type, dereferencing returns a value, which suits a computed sequence.

Each list then becomes a pure function of its flat index. For positions, value i is in record k = i / 9 at byte offset 12 + 4·(i − 9k) of that record. For normals it is the same record with offset 4·((i − 9k) % 3), which repeats the facet normal across all three vertices, as the old memcpy did. Indices are just i cast to uint32_t, which reproduces the old triple (3k, 3k+1, 3k+2). Filling positions, normals and indices in three separate passes means reading the input three times. The input is a third of the output's size and is read sequentially, so I accept that.

Second, after reserving and before writing, I ask the kernel to back the buffer with transparent huge pages through madvise(MADV_HUGEPAGE). This is only advice and failure is ignored. The call wants a page-aligned start, so I round the buffer start up and its end down using sysconf(_SC_PAGESIZE), and skip the call if sysconf returns a non-positive value or the aligned range is empty. Buffers under two 2 MiB huge pages get no advice, since a small buffer cannot fill a huge page anyway. Because of the new sys/mman.h and unistd.h includes this code is POSIX-only. I should check whether the project builds anywhere that lacks madvise. Otherwise the call needs a guard.

Edge cases: with count zero every list comes out empty and the advice is skipped, because capacity is zero. The index cast to uint32_t matches the old output because the old code also computed 3k in uint32_t arithmetic, so any wraparound is the same. Since the doubled normals are now produced index by index, I need to check that the modulo really picks the three normal components and not the vertex offsets.

For tests I want to pin down exact equality with the old output on a multi-facet binary STL with distinct normals per facet. That means positions in file order, each normal repeated three times per facet, and indices 0…3·count−1. I also want a zero-facet file. A large synthetic file is worth adding to exercise the huge-page path, though only for correctness, since the advice may be declined.